When a stored passage's embedding holds values so large that its dot product and norm overflow single precision, its similarity score comes out NaN. The passage ranking then goes wrong. A NaN score compares as neither greater nor less than anything, so sorting can leave weaker passages ahead of stronger ones and can change which passages reach the top picks. The expected behaviour: the finite scores always come in descending order, best first, and any NaN-scored passage ranks after all of them. Ties and NaN passages keep their input order.

Today sort_scored_chunks calls std::stable_sort with a comparator that only tests `a.score > b.score`. With a NaN in the vector, that comparator says NaN is "equivalent" to every number, but the numbers are not equivalent to each other. The result is not a strict weak ordering, so the standard algorithm's behaviour is undefined. In practice the NaN can act as a barrier, and a worse passage can stay ahead of a better one. score_chunks probably divides a dot product by a norm product, so an embedding like {3e38, 3e38} gives inf/inf and produces exactly this NaN.

I plan to keep stable_sort and make the comparator total. If a is NaN it is never "less", so return false. If only b is NaN, a comes first, so return true. Otherwise compare with `>` as now. This puts NaN after every finite score. Because the sort is stable, NaNs keep their relative input order, and ties among finite scores keep theirs too. I considered filtering NaN out in score_chunks instead. That would change how many passages exist downstream, which is a bigger behavioural shift than needed. Ranking the bad scores last still lets take_top_chunks fill its quota from the real ones.

Edge cases include the NaN in any position, and the early return for fewer than two entries still applies. Infinite scores cannot come out of a cosine unless something overflows, and those cases end up NaN anyway, so they need no special handling.

The test should build twelve passages with the overflowing embedding placed in each slot in turn. The other eleven get unit vectors at a known angle from the question {1,1}, which gives distinct known scores. It should assert that score_chunks really yields NaN at that slot, that the finite scores strictly descend after sorting, that the NaN passage is last, and that the first and kTopChunks-th scores match the expected values. A second small case with hand-made scores, two NaNs among 0.5 and -0.5, should pin the stable order among the NaNs.